Starting the program is slow because every picture box decodes its whole BMP file when it loads, including the pictures in windows that are still hidden. Decoding should wait until a picture is first shown, so the hidden windows cost nothing at start. A file that is not a BMP picture must still be reported at start, with the same error message as now.

Today `PictureBox::Load` opens the file and calls `QImage::load(&file, "BMP")`, which decodes all the pixels, then turns the image into `original_` through `QPixmap::fromImage`. Scaling already waits for `paintEvent`, but the full decode still runs at start for every box, seen or not. I want `Load` to check only that the file really is a BMP. A `QImageReader` on the open file can do that: `canRead()` plus a valid `size()` reads the header and nothing more. I keep the absolute path in a new member `path_`, clear `original_` and `scaled_`, and let `paintEvent` load the pixmap from `path_` the first time it finds `original_` null.

`hasPicture()` then has to test `path_` rather than `original_`, because nothing is decoded before the first paint. The header comment needs rewriting too. One edge case remains: a file with a good header and a broken body now passes `Load` and only shows up as an empty box, since the failed decode falls back to `QLabel::paintEvent`. A test should write a file that starts with "BM" but is not a picture, then check that exactly one error appears at start, that it ends with the "not a BMP picture" text, and that another box, `ImageZn`, still reports a picture.